Batched writing currently commits after a fixed number of rows. Each commit flushes the rollback journal and the file, and the next transaction journals again every page it touches. Appends touch index pages all over, so frequent commits make bulk loads much slower than raw inserts in one transaction. Without an explicit row count, a batch should instead commit at intervals of a couple of seconds of writing. An explicit count should still be honoured. When a batch's last commit fails, for example on a full disk, the caller should get an exception. Closing the database should always close the connection, even when that final commit fails. The scoped batch guard needs a way to end explicitly and see that failure.

Today `beginBatch` defaults to `kDefaultBatchRows`, which is 5000, and the `Batch` guard uses the same default. The connection counts rows in `noteWrite` and commits whenever `batchSize_` rows are pending. That fixed cadence is the cost. Every commit pays a journal and file flush, and the following transaction has to journal again the index pages that appends spread across the whole index. Choosing a smaller or larger row count only shifts the problem, because what matters is how far apart in time the commits are. So I am replacing the row constant with `kBatchCommitInterval`, set to 2000 ms. `rowsPerCommit = 0` becomes the default and means "commit by time". A positive count keeps the old behaviour, which the benchmark's BATCH variable still relies on.

On the connection side, `batchSize_` of 0 now means "by time", and I add a steady_clock time point, `batchSince_`, that records the last commit. `noteWrite` commits when the interval has passed since then. This is checked on a write, not by a timer, so the first write after the interval commits everything pending, including that write itself. Nothing commits while the program sits idle. The timestamp has to be reset at `beginBatch` and after each commit, including the commits made by `writeFailed`.

Error handling also needs tightening. `endBatch` should throw when its commit fails, with nothing left pending. `Database::close` currently calls `c_->close()` and only then resets `c_`. If the close throws, the handle stays in place. I move the connection out of `c_` first, so the handle is cleared whatever happens and the failure still propagates. `Batch` gains an `end()` that forwards to `endBatch` and throws. Its destructor remains the fallback for exceptions and early returns, reporting to standard error. The benchmark should call `end()` and close its recordset first, and its printout can no longer refer to the old constant.

For the test, I create a default `Batch`, write four rows, and sleep just past the interval before the third. After each write I count rows from a second connection. The expected sequence is 0, 0, 3, 3, and after `end()` it is 4. This pins down three things: nothing commits early, the commit happens on the first write after the interval, and ending the batch commits the rest. The existing row-count test still covers explicit counts.